A report needs to be produced without a window, and today the live register cannot serve it. Reading only happens in slices on the event loop, and the register always watches and polls its file as if a window were following it. The report should be able to read the register to its end once, without watching it. Tests should be able to use small reads.

Today LiveRegister reads the file in step(), one slice of sliceBytes at a time. When more is waiting it schedules the next slice with a zero-length single shot. Every step also calls watch(), so the file is always watched, and setPolling only starts or stops the timer. A report with no window has no event loop turning and no wish to follow the file. It needs the whole file read now and nothing left watching afterwards. I will pull the body of one read into readSlice(), which returns whether more is waiting. step() keeps rescheduling itself on that result, and readToEnd() loops over readSlice() until it returns false. settled() should still fire once the read reaches the end after a change, whichever path does the reading.

setPolling becomes setFollowing, and a following flag gates watch(). Turning it off also clears the watcher's files and directories, so a report never leaves a watch behind. The slice size becomes a constructor argument that defaults to sliceBytes, so a test can read a small file in several slices. I still need to check every caller of setPolling and every constructor call that passes a parent, because the parent is now the third argument. The tests should pin down three things: readToEnd reads the whole file and emits settled once, nothing is watched while following is off, and small slices still give the same figures.